The command-line tool drives only one port per run, either a single serial port or a single virtual chip. Programming a batch of boards means running it again and again. Users want one download to drive several serial ports, or several simulated chips, at the same time.

Right now Options holds one port string and one simModel string. The parser rejects a run that names neither, and it also rejects a run that names both. Session builds one controller and at most one sim. So nothing can express a gang. I'll turn both fields into QStringLists in order. Then -p can be repeated and --ports can add a comma-separated list. A --sim D103x4 will add the model four times, one entry per chip, which lets the Session make one lane per entry whether the chip is real or virtual. I'll keep the lists separate instead of merging them into one tagged list, because the rule that -p and --sim are exclusive still holds. A small PortCount helper sums the two, so that "more than one" is tested in one place.

Parsing has to check the port list and cap the number of sim chips at kMaxPorts. It must also refuse more than one port for any job other than download. Session, stop, the database opening and the outputs all have to loop over the lanes, and the text and JSON output need to tag each line with its port. Tests should pin down the order of repeated -p, the xN expansion, the cap, and the rule that gangs are for download only.